This test file does not follow the project's automatic source formatting. Its anonymous namespace brace and closing comment, and the layout of the amount-case table, differ from what the formatter produces. As a result, formatting checks flag the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output, and test behaviour should stay exactly as it is.

The test file for out-of-memory amounts opens its anonymous namespace with the brace on the same line. It closes it with a single space before the trailing `// namespace` comment. The `cases` array in `AmountsAreRoundedUpInDecimalUnits` lists one `AmountCase` per line. The project's formatter wants the namespace brace on its own line and two spaces before the closing comment. It also packs the braced initializer list into aligned columns, four cases per row here, with `UINT64_MAX` left alone on the last row. This is purely about layout. No value, expected string or test name changes, so the rounding checks, including the `18000000000u`, `114000000000u` and `UINT64_MAX` cases, stay the same.

I could hand-tune the table to keep one entry per line, for example with a trailing comment or a formatter-off region. That would fight the tool on every future run, so I simply accept its output. Other files touched by the same formatting pass probably need the same treatment, which is worth checking project-wide. No new test is needed. The existing tests passing unchanged is the check.